When profiling the shell on GTK, there is no way to turn individual WebKit runtime features on or off without rebuilding. Measuring how a given engine feature affects rendering or performance means editing code each time. I want to switch engine features by their identifier through an environment variable when launching the shell, using the form "Name=1,Other=0". Unknown names should be reported in the log instead of being silently ignored.

Today attach_web_view sets up the WebKitSettings with a fixed set of choices. One of them is a hardcoded workaround, where a comment explains why something is turned off. It then connects the decide-policy, load-changed and web-process-terminated signals. Nothing outside the source can change any engine feature. For measurements I want to compare runs with a feature enabled and disabled without recompiling, and the settings object already exposes every runtime feature through webkit_settings_get_all_features and webkit_settings_set_feature_enabled.

I'll read VELKAMO_WEBKIT_FEATURES with std::getenv right after the existing settings are applied. That placement lets it override the hardcoded choice when someone wants to test it, and it stays before the signal hookups. The parsing goes into a small helper in the anonymous namespace. It splits on commas, splits each item on the first "=", and matches the name against each feature's identifier with g_strcmp0. A missing value or any value other than "0" means enabled, so a bare "Name" turns the feature on. A name that matches nothing gets a log::error under "velkamo::shell". For an empty item kv[0] is null, so I guard the loop on kv[0] and log an empty name. Every strv and the feature list need to be freed.

I'm choosing an environment variable over a config field because this is a measurement aid, not a user setting, so WindowConfig stays as it is. Testing should check the "1", "0", bare-name and unknown-name cases, and an empty spec or trailing commas, which must not crash.